The same hex-digit decoding is written out separately in the host's serial text parsing and in the string utilities' HexToBytes. The hex text header already holds the shared encoder, so readers of hex text should share a single decoder there too. That way the copies cannot drift.

Today the hex text header offers only encoding: WriteHex, AssignHex and HexOf. Each reader of hex text carries its own digit decoder. In the serial text code it is a file-local HexValue, and in the string utilities it is an anonymous-namespace HexDigitValue. Both accept 0-9, a-f and A-F and return -1 for anything else. I'll put one inline HexDigitValue in the header with exactly that contract, so callers keep testing for a negative result as they do now. I prefer that to having one module expose its private helper to the other.

Both callers drop their local copy, include the header and call Krnl::HexDigitValue. The serial text file also drops <cctype>, which it probably no longer needs. The header comment should say it now covers reading as well as encoding. A test should check all three digit ranges, both letter cases, and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must give -1.